The limiter's batched exponential is one of the costlier steps on the wide SIMD paths. Every multiply-then-add in its range reduction and polynomial is done as a separate multiply and a separate add, even on targets that have fused multiply-add. That costs about a dozen extra operations for each value in a batch. The exponential should use fused multiply-add wherever the target offers it and stay correct where it does not. Its results must stay within the accuracy the limiter needs over the clamped input range, and the code must stay branch-free so each target still vectorises it.

Today limiterExp clamps x at -700.0 through chooseBits and computes t = x * log2e + shifter, then k = t - shifter. The reduced argument is r = (x - k*ln2High) - k*ln2Low, using a split of ln2 in which ln2High has 32 significant bits, so k*ln2High is exact. After that it evaluates a degree-11 polynomial by Estrin's scheme: six first-order pairs q0..q5, three pairs d0..d2 combined with r2, then r4 and r8, and finally p = 1 + (r + r2*polynomial). Each of these steps is written as a product plus a sum, so a compiler that is not allowed to contract them issues two instructions per step. On targets with FMA that wastes roughly a dozen operations per value. The header is included once per target namespace, so each target could use its own fused form if it had one.

I plan to express every product-plus-sum through mulAdd on doubles from NarrowLanes.h. That function is fused where the target has FMA and is probably a plain multiply and add elsewhere. This is better than turning on a global contraction flag, which would change the rounding in every file and not just here. Because the header has no include guard and relies on its includer, this becomes a dependency of the header itself. I should note that in the top comment, and the test that includes it inside its own namespace now needs to include model/NarrowLanes.h first. The fused core's per-target namespace has to make mulAdd visible before this include as well. That needs checking.

Accuracy has to be looked at step by step. For t, a fused form rounds only once, and k = t - shifter still comes out an integer because the shifter forces the rounding. For r I use mulAdd(-k, ln2Low, mulAdd(-k, ln2High, x)). The inner product is exact either way, so fusing loses nothing there, and the outer step only gets better. The Estrin grouping stays the same. Each qi becomes mulAdd(r, higher coefficient, lower coefficient), each di becomes mulAdd(r2, odd, even), the polynomial nests r4 inside r8, and p = 1 + mulAdd(r2, polynomial, r). The final exponent-bits step for 2^k does not change. Results on fused and unfused targets can now differ in the last bits, so tests must not compare the two bit for bit.

A test should check limiterExp against std::exp over the range from -700 to 0 with a relative error bound. It should include the clamp edge at exactly -700, inputs below it, 0, and values near multiples of ln2 where r changes sign.